When a screen slides in or out after one of its buttons was left pressed, that button is drawn in its pressed look. This happens when the screen left while the button was held and no pen lift has been seen since. It should be drawn at rest during the transition and on a full redraw, as it would be after a lift.

Today UserLevelScreen::transition and drawAll call b->draw(frame) on each button, so a button whose pressState is still 1 is drawn pressed. The state stays at 1 because the screen left while Back was held and never saw the lift. The same happens in the game screen with Pause and in the editor panel with Save. Drawing with the real press state is right while the user is touching the screen. It is wrong when the screen is coming or going, and on a full repaint after returning. I want these paths to draw each button in its resting look without clearing pressState. The press logic then still needs a real lift to settle, and sliding must not give off any cue, so I route these draws through a drawAtRest helper. It is probably shared with the other screens; that still needs a look.

In the slide test I press Back at (200, 308) with frameWithPen and assert that pressState is 1. I then clear fake.cues and check that every step of the slide still shows backButton in its resting look, with an "at rest" message on failure.